The test helpers in this file build a long course and fly crews over it by writing course points and route details straight into the competition tables. They write through the ordinary per-cell setter, and that setter is probably meant to stand for a user's edit, which makes dependent data such as timetables or route crews look out of date. The fixtures should instead count as data the program produced itself, so tests start from a consistent competition. Otherwise evaluation may refuse to run or recompute over the prepared values, and tests would check the wrong thing.

Today importLongCourse inserts one row per point into c.trat inside an ImportingCourse scope. It fills CisEt, CisUs, CisMi, Misto, MerenyCP and Pl with Table::set, deriving MerenyCP and Pl from whether the point is a turn point and whether the leg divides by 5 or 7. flyLongCourse does the same for the route details of crew n. It writes the route, crew number, leg, place, name, a key of k + 1, the planned time, the time to landing and the planned landing. It then sets an actual time CasA with a small salted offset, leaves CasA out for the second point and for "missed" points, and sets the Kr and VyskaMin flags. Every one of these writes goes through set.

The problem is what set means. The sibling helpers show where this is going. Hand-built route tables are now described with competition.clearStale(Stale::Timetable, route) and clearStale(Stale::RouteCrews) instead of poking the GZmCasy and GZmJmDoEx flags in the settings. The setter used for user edits probably records staleness or change state, so a fixture written through it looks like a hand edit. That could mark timetables or crew lists as needing regeneration and make evaluation discard or question the values the test just prepared. I want these writes to be treated as the program's own output.

I'll switch every write here to setComputed, which the other helpers are adopting for the same purpose. The alternative the code hints at is to keep set and clear the stale state afterwards. That spreads knowledge of which flags each table touches into every helper, and it breaks quietly if set starts tracking something else. Writing as computed states the intent at the point of the write. ImportingCourse stays where it is. It probably guards course-import behaviour separately, and I shouldn't assume setComputed makes it redundant. That still needs a look before anyone removes it.

The values and conditions must not change. That covers the turn-point rules for MerenyCP and Pl, the 200 and k × 4 minute planning, the landing CasA chosen by whether this is the last point, the skipped CasA when k is 1 or the point is missed, and the modulo 23 and 29 flags. Only the way the values are written changes. I also need to check that setComputed accepts the same value types set did, including QString names, doubles, ints and bools, so no conversion changes behaviour. Any other helper or test that fills tables through set as fixture data needs the same treatment, as the related crew and course helpers already do.

A test should pin down the outcome. After importLongCourse and flyLongCourse, the competition should report no stale timetable or route crew state for the route. Evaluating the flown crews should then use the prepared CasA values and produce the same results as before.